The fixed-asset history upgrade gives wrong results in several cases the current tests do not cover. When an asset is altered more than once in a period, its balance rows should each carry exactly one balance card: the card of that period's last alteration, carried into later periods. A card cleared this year should show the correct year-to-date decrease in its clearing period. A card cleared in an earlier year should not ask for a voucher. A card altered in its addition period should keep the altered value there. A set started in an earlier year should keep periods 1 to 3.

The card work table is filled from every alteration that has a card. A period with two alterations therefore yields two card states for the same asset and period. Anything that joins balance rows to that table can produce two balance cards for one balance row, or the card of the wrong alteration. The intended rule is one card state per asset and period, the state after the period's last alteration. I will filter the insert to the row whose FAlterID is the maximum for that asset and period, counting only alterations that have a card. Taking the highest alteration id, not the latest date, matches how the alterations are ordered everywhere else (ORDER BY a.FAlterID). The existing multi-alteration test only checks the alteration cards, so I will add two assertions. Every balance row must have exactly one balance card. FA5's cards must read 12000 in period 4 and 14000 in periods 5 and 12, which shows the last alteration's value carrying forward.

In the balance staging, the year-to-date decrease of a cleared period is set to FOrgValP + FYtdOrgValInc. That assumes the whole opening value plus the year's increases leave in that period. It ignores decreases earlier in the year, and it depends on the opening value being what was cleared. The staged original value of the clearing period is already the value after the clearing. So the decrease should be the previous staged period's FYtdOrgValDec plus the period's own FOrgValDec, with zero when no earlier period exists. The previous period is found by year and period order, skipping period 0. For FA004, given a second, zero-valued alteration in clearing period 10, the test expects 8500.

The same scenario covers clearing records. FA004 must get one t_FAClear row, attached to its clearing alteration in period 10, which is both cleared and an other-alteration. FA003 is marked cleared in an earlier year by setting FPost = 2 on its balance rows. It must get one clearing record on its cleared original record in period 0, and its alteration must have FNeedVoucher false, because an earlier year's clearing produces no voucher this year. I still need to check which batch builds the clearing rows. The test pins down the expected outcome either way.

Moving FA007's addition to period 1 and raising it by 1200 in that same period exercises the case where the addition and the alteration fall together. The balance value, the year-to-date increase and the balance card should all be 15414.2 in periods 1 and 2. With the one-card-per-period rule this should hold. The test guards against the card or the increase falling back to the pre-alteration value.

For a set started in period 4 of 2024, the staging deletes rows with FPeriod between 1 and @Start - 1. If @Start is taken straight from FStartPeriod, this year's periods 1 to 3 are dropped. How @Start is derived probably needs a look. The test compares row counts and depreciation sums for periods 1 to 3 between AIS_FABal and t_FABalance.

Alongside these fixes I am also reworking expenses. Each alteration now gets one expense row per source row; a row with an item takes that item as its department and the item's own single-item combination. When a card splits depreciation across several departments, each department's amount also applies the expense row's own rate. These changes fall outside the new tests here. Whether they need coverage of their own still needs a look.